The two places that read or write a file through Python's open, the properties write in init_vexa and the error-code read, each repeat the same hand-written try/catch. That block closes the file even when the write or read fails and then re-raises the Python error. ActivationLock has its own try/catch to restore the thread state. The code should say this once, with the same behaviour.

Today init_vexa opens the properties file and writes the bytes inside a try. It catches py::error_already_set and moves the error out with pyglue::fetch_exception. It closes the file outside the catch block, following the glue's rule for threads, and then calls pyglue::raise. read_error_code_dict does the same for its read. I plan to move this into a template, then_close, in the shared vexa header, which already defines file-level helpers. It takes the file as a py::handle and the body as a forwarded callable. Its behaviour must match the current code exactly. Only py::error_already_set is caught. close runs after the body when the body returns or raises a Python error. The fetched error is raised again only after close. Any other C++ exception still propagates without a close, as it does now.

In ActivationLock, the catch-all that restores the saved thread state and rethrows matches pyglue::on_failure. I still need to confirm that helper runs its second callable only when the first throws and then rethrows. The normal path still restores the thread state after locking. Tests should check that a failing write or read closes the file and surfaces the original Python exception, and that success leaves the content and file unchanged.